The bubble race has a ghost now, flying beside the plane and recording the flight, but nothing checks what it costs per frame. The allocation test should also cover a race flown with its ghost. The frame benchmark should measure that race and hold it to roughly the plain race's frame time.

The test SurvivorAndRaceFramesAllocateNothing currently starts race 6 with AloitaKisa and checks that 300 frames allocate nothing while the screen stays LENTO_RUUTU. The ghost work adds HaamuAlku, HaamuPaivitys and HaamuLoppu to the flight loop, and a ghost adds recording and an extra drawn object to each frame. I want the same zero-allocation guarantee with a ghost present. So in the same test I call p.AnnaKisalleHaamu() after the plain race and run 300 more frames. Those frames must allocate nothing either, and lento->haamut.nauha.maara should reach 600. I read that as the recording covering both 300-frame stretches, and it probably needs a look at how the fixture times frames.

Allocation alone does not prove the ghost is drawn. I also step one more frame with p.Kehys() and assert that the last queued object in g.Objektit is &lento->haamut.kuva, since the ghost is queued last. Then p.EiPiirretty() keeps the fixture consistent. The benchmark gets a matching kisa_haamu scene, copied from a LENTO prepared with the ghost. The report checks its ms against kisa with a limit of 1.05×.